Today the key-range rewrite only recognises a key of the form C + T, a code column joined with a text of its row, compared with >= or <= against a bound. The vendor lookup's purchase-line grid (DG6) pages on a key that starts with a column filled to a fixed width, CONVERT(CHAR(n),A) + C + T. That grid cannot use the code's index, so those pages are either refused or slow. The ranged SELECT should also handle such a key. It should take the bound's first n characters as A's value and split the rest as before, so that DG6 pages the same way the other grids do.

Today rangedSelect builds one SELECT per range and joins them with UNION ALL. For a >= comparison the number of ranges comes from m_choices for the site. For <= it is always 2. keyRange then writes each part's condition on the code column. For >=, every range except the last compares the code against a low and a high value for one prefix of the bound and the tail against the rest, and the last range is the code from the least value on. For <=, range 0 is the code equal to the bound with an empty tail, and range 1 is the code below the bound. All of this assumes the bound belongs entirely to C + T.

With A padded in front, the bound's first n characters belong to A, not to the code. Comparing the whole bound against the code ranges would therefore be wrong. The order of the key is A first, then C + T. So a row comes after the bound either when A equals the bound's first n characters and C + T comes after the remainder, or when A is greater than those characters. For <= the same holds with A less than them. That gives one extra part: every existing range gains the condition "A = item", and a new final part tests only A > item or A < item.

I could fold A into the code condition as a tuple comparison. But the existing ranged SELECT already expresses everything as ranges that each read one index in order. Adding an equality on A to each range keeps every part seekable, and keeps the "stops after TOP rows" argument from the comment above rangedSelect valid. So I keep the current shapes and add an item prefix. The Site already carries keyLength, and the binder can fill it from the CHAR length; for the plain C + T form it stays 0.

Each parameter now needs to know how much of the bound to skip. I give param an offset argument that is stored on the Param. For the KeyItem source the offset covers the whole item: the translator takes the left n characters and trims the trailing blanks, because CHAR(n) pads with spaces. The other sources work on the bound from the offset on. The translator's site choice has to add one range for >= when n > 0. It also has to give up when the first n characters do not split off cleanly, for example when they are too short or contain control characters. For <= the emitter itself adds the third range when keyLength > 0. Inside keyRange the index of the "least" or "<" range shifts down by one, because the final index now belongs to the A part. For the same reason I compute last as count − 2 when n > 0.

Edge cases to watch. The item can be shorter than n once its trailing blanks are trimmed. The remainder of the bound after n characters can be empty, and plainBound must still accept it. Nothing changes for n = 0: item stays empty, last is count − 1, and the offset is 0, so the existing statements come out the same.

A test should page DG6 for a vendor with rows under several items. Consecutive pages must continue the first page's order across the boundary from one item to the next, with no row lost or repeated. Both a >= bound and a <= bound should be checked, and the grid should also accept a bound whose item part has trailing blanks.